Pressing Escape in the user settings window should work like the Cancel button. If nothing has been changed, the window should close at once without asking anything. If a setting has been changed, for example a different colour mode, it should first ask "Are you sure you want to cancel?". Answering No keeps the window open. Answering Yes closes it and writes no user ini file. This should match the other settings and entry dialogs, so users get the same keyboard behaviour everywhere and do not lose changes by accident.

The user settings tests already check that Cancel closes the window, writes no user ini and records no browse events. Nothing yet checks what Escape does. Other dialogs are getting the same rule: the options window, the paths dialog, the parametrised window-key forms and the administration form. In each, Escape closes at once while nothing was touched and asks "Are you sure you want to cancel?" once something was. I want the user settings window to behave the same way. I still need to look at how it handles Escape today and whether it knows when a setting has changed, since changes here are probably clicks like a radio button rather than typed text.

The test sends real key events with QTest::keyClick to whatever has focus, so I first assert that a focus widget exists. On an untouched window, Escape must close it with no message at all. After a settle, I open a fresh window and click the ColorMode3 radio button. The test then pins three things. With the answer set to No, Escape shows exactly that one question and the window stays open. With the answer set to Yes, the next Escape closes it. No user ini file exists afterwards. Using a click rather than typing covers the case where a change that is not text still counts as an edit.